The virtual logger used in tests cannot be told to fail one particular command. A test that wants the write of one command to fail while the logger stays plugged in, or wants the logger to be unplugged just before the store command (0x94), has no direct way to set that up. That keeps the store-command send failure and similar paths untested. Tests need such per-command faults, with the virtual logger's own behaviour pinned down.

The virtual logger already has some fault switches, such as refusing a firmware frame, setting an item's status, and leaving at a given request count. Leaving at a request count is fragile for what I need. To hit the store command I would have to count every request of the information read and the write, and the end-to-end write-status test already needs a comment to explain why request 15 is the sixth item. I want faults keyed to a command byte instead. One fault is refuseCommand(command, times), which fails that command's write while the logger stays present. The other is leaveBeforeCommand(command), which makes the logger leave the bus as that command arrives.

The window test for the store command depends on these faults. In that test the logger answers 0xFF, is gone before 0x94 arrives, and the technician sees the send-failure message. I am adding a test for the logger itself that pins the exact semantics. A refused command returns Failed, the path still exists, and the refused report is not recorded. A later 0xFF completes. Then 0x94 fails and the path disappears, and that report is also not recorded. So exactly one report is received, and its command byte is 0xFF.